Drive type codes are passed around as bare integers 0, 2, 3 and 4, and each implementation and classifier keeps its own copy of the magic constants. The drive-type query should return a named, typed value, so mismatched or meaningless numbers can't slip through and callers and fakes read clearly.

Right now DriveQueries::GetDriveType returns an int, and the only record on the interface of what the numbers mean is a comment: 0 no drive, 2 removable, 3 fixed, 4 remote. The Linux implementation and the DriveKind classifier each define their own private DriveTypeRemovable, DriveTypeFixed and DriveTypeRemote constants. The fake uses a literal 0, and the tests assign literal 2s and 3s. Nothing stops a caller from returning 1 or 7, and nothing ties the duplicated constants together. I'll put a scoped enum with an int base next to the interface. Its enumerators keep the Windows values, so tests that feed raw ints through data-driven rows can still convert with DriveType(driveType). A plain typedef wouldn't catch anything. Adding a named constant to a shared header would still leave the return type as int.

Every override has to change: the Linux one, its header, and FakeDriveQueries with its default of NoDrive. The local constants go away, and the switch in DriveKind moves to the enum cases. Values that aren't enumerators, such as 1 from a test row, still convert and fall to DriveKind's other paths, which still need a look. Tests should pin down that each type still maps to the same drive kind as before.